The settings file cannot store a "ghost" option. A player's ghost preference is lost between sessions, and it cannot be set by hand in the file. It should load and save under the key `ghost`, the same way the other boolean settings do.

The settings table returned by keys() is a fixed-size std::array of Key entries. Each entry pairs a key name with a reader, which parses a string into a Settings field and reports problems through `why`, and a writer, which returns the text to persist or nullopt to omit it. There is no entry for the ghost field. That is probably why the flag never reaches the file and is never read back. The fix is a new entry, and the array size in both the return type and the static table grows from 10 to 11.

For parsing I use readFlagInto and flagText, like the other flag entries. I do not copy the pattern the verifiedOnly entry uses, which writes "true" only when the flag is set. flagText probably gives the consistent text for both states, but I still need to check that it really does. I place the entry before backend_url, so the keys around it keep their relative order. I should also check that Settings has a `ghost` member. Tests should cover reading "true" and "false", rejecting bad text with a reason in `why`, and a save/load round trip that keeps the value.